The editor's knobs and keys write straight into the synth engine from the GUI thread while the audio thread may be reading it mid-block, which can tear pattern, part or MIDI-map state. Edits from the editor should reach the engine only between audio blocks.

Right now partStage and buttonStage take a reference to *processor->engine and mutate it directly: pattern selection, nextPattern, currentPattern, patternWrite and the other per-key effects. Nothing orders these writes against the audio callback. The processor gains an editEngine wrapper that runs a callable between two blocks. So I split each stage in two. The existing signature stays as the entry point and hands off to an overload that takes the Synth808& it is given. The overload keeps the switch logic unchanged, except that buttonStage's switch loses its hostSwitch case. That needs only a forward declaration of kqv::Synth808 in the header rather than a new include.

The buttonStage overload receives the toggle state as an int, because the juce::Button should not be read inside the engine callable. The hostSwitch case moves out of that switch. setHostParameterNotifyingHost probably calls back into the host, so it should stay outside the lock, and the other roles go through editEngine. In partStage I still need to check that applyStoredParameters(engine.currentPattern) is safe to call while editEngine holds the lock. A test should confirm that a part click and a hostSwitch toggle still have the same effect as before.